The ports JSON maps each port's access state to a name through a four-entry table, but the state has more values than that. Unavailable ports, and the coming "not judged" state, read past the table. Every state needs a defined name, and an unjudged port should report "unknown".

Today PortsJson indexes kAccess, which holds "free", "busy", "no_permission" and "unavailable", with static_cast<int>(port.access). The PortAccess enum already has five values: Free, Busy, NoPermission, Missing and Unavailable. Missing, at index 3, lands on "unavailable" almost by accident, and Unavailable, at index 4, reads one past the end of the array. The port listing is about to stop opening ports, so it gains an Unknown state, and that becomes the default access. Unknown would index even further out.

Lengthening the array would keep the cast's silent dependence on enum order. Instead I use a switch over PortAccess with no default, so an enumerator added later can draw a compiler warning rather than a bad read. Missing and Unavailable both break out to a final return of "unavailable". That return also gives every path a value. Unknown maps to "unknown", which JSON consumers need to accept as a new value. The test should build one port per enumerator and check each name. It should also check that reason is passed through and that an empty reason becomes null.